The test suite works out point-to-contour distance in two places with separate inline loops. One uses a 1e-12 floor on the segment length and the other uses 1e-30. Tests that check how far a shape strays should share one helper in the common test support, so the geometry stays consistent and is written only once.

Today Gap has a toSegment lambda that clamps the projection onto each segment. It floors the squared segment length at 1e-12. gearScalesWithItsModule repeats the same projection inline with a 1e-30 floor. Both loop over consecutive vertex pairs with `i + 1 < size`. Two copies can drift apart, and they already differ in the floor. I want one function in the shared test support, declared beside Sound, that returns the distance from a point to the nearest edge of an open polyline. I am choosing 1e-30 because it only guards degenerate zero-length segments. It should not distort short real ones.

A contour with fewer than two points has no edges, so the helper returns qInf. Callers take a min, so that case stays harmless. Closed subpath polygons from toSubpathPolygons probably repeat the first point at the end, so the closing edge is probably still covered. Both test files then call the helper, and one of them needs the TestSupport include. A small test could pin a point beyond a segment's end, one on a degenerate segment, and the empty case.